When a resume-state or other INI profile write fails, the caller learns only that it failed, not why. The session's report and log line can't tell a full disk from a missing folder or a permission problem, so the user gets a vague "write failed" and no clue what to fix. The profile writers should be able to report the system's reason on failure, and tell a full disk apart. Existing callers should keep working unchanged.

Today WriteStrings takes the profile write lock, reads the whole file with ReadWholeFile, applies each key through WithKey, and hands the result to WriteFileAtomically. On either failure it returns WriteResult::Failed, and errno is left for nobody to read. WriteString is a thin wrapper that passes one entry through. The line-break and name refusals happen before any I/O and already say what went wrong, so only Failed needs a cause.

I'll add an optional out-parameter of the shared failure type to both functions. It defaults to null in the header, so every current caller compiles as it is. For the read failure I'll fill it from errno right away, before anything else can overwrite it. That needs <cerrno>. For the write I'll pass the pointer straight into WriteFileAtomically, which now records its own cause. I won't read errno here after it returns, because its cleanup unlinks the temporary file and may have clobbered it. Returning a richer enum was the other option, but callers already switch on WriteResult and Describe, and a shared failure struct also gives the disk-full flag that the report text uses.

The pointer is written only on Failed, and only when given. Refusals leave it untouched. A test should check that writing into a missing folder gives "No such file or directory" and no diskFull. If a full device is available, it should also check that a full disk sets diskFull. The callers that build the session's report still need a look, so they can pass the pointer and use the failure text.